When a voucher in the main window's grid holds an amount too large for a 64-bit integer, the ledger print quietly treats it as 0. That voucher prints as a zero amount and the totals come out wrong, while the screen shows the overflow mark for the same data. The ledger print should match the screen: such an amount, and every total that includes it, should print as the overflow mark. Ordinary amounts should print as they do now. The printed ledger must not show figures that disagree with what the user sees.

Today `LedgerPrintAmount` removes commas and blanks and reads the text as a whole `qint64`. Failing that, it reads it as a double and rounds with `llround`. Anything not finite, unreadable, or at or beyond 9.0e18 in magnitude becomes 0. That 0 is bound as an integer into `total_print`, so the report sums it as an ordinary amount. An out-of-range amount cannot be told apart from an empty one. The helper also does its own rounding instead of the report engine's, so fractional amounts could probably round differently from how the engine and the screen round them.

I want the helper to defer to `platform::ReportAmount`, so the print uses the same rounding and range rule as the engine. Empty text stays `qint64(0)`, and plain whole numbers still go through `toLongLong` first. When the engine accepts the value, I return its whole amount. When it does not, which is probably only the past-range case since the engine appears to count non-numbers as 0, I keep the text itself. The return type therefore becomes a `QVariant`, and the three amount fields of `LedgerPrintRow` become `QVariant` too. In `FillTotalPrint` I bind string amounts as text and the rest as int64. The amount column should store a numeric text as a number or leave it as text, and the engine should print either as the overflow mark, spreading it into the totals. The `<cmath>` include goes away. The benchmark's direct sqlite binding and its grid filling need `.toLongLong()` and `.toString()`. The print test's grid reader switches to `.toString()`.

A test should put a past-range amount into one voucher, run the print, and check the drawn text. That voucher's amount column and the totals line should read the overflow mark, and the other vouchers' amounts should be unchanged. It should also confirm that separators, blanks, fractions and negative values still come out as before.